The tests compare the drive-row header texts against string resources named only by bare numbers: 340, 415 and 465. Nobody can tell what a test expects without digging up the resource table. If a resource is renumbered, the test quietly points at the wrong string. The test files should name each string by its symbolic resource ID, as a reader would, and keep checking exactly the same things.

In this drive-row test file, `m_shell.LoadText` is called with literal IDs. In the eject test, 340 is the text for an optical drive with no medium. In the state-10 test, 415 is the header text for the layout-error state and 465 is the busy text while `ToGpt` runs. The neighbouring DiskMapTexts, string-use and row-command tests have the same bare numbers, so the symbolic names belong in one shared header, `QuonrsIds.h`, that all the tests include. I should not define local constants per file, because those would drift apart. For this file the names are IDS_STATE_NO_MEDIA, IDS_STATE_LAYOUT_ERROR and IDS_BUSY_WITH_OPERATION. They should match how the DiskMapTexts state table maps state 1 with code 7, state 10, and the busy case with code 14.

The values must stay identical, or the rename becomes a behaviour change. I need to check that each symbol really resolves to the same number the literal used. Icon IDs like 415 in `DriveIconId` can share a number with a string ID, so I have to be careful there. Those tests compare an icon ID returned for a row kind and two numbers, not a string, so they must not get the string name by mistake. No assertion changes meaning. The tests still pin the no-media text after eject, the layout-error text with the red busy flag, and the busy text winning while an operation runs.